Running the Qt test programs, even through a plain ctest, writes what the file dialogs remember into the real user's configuration, in QtProject.conf. Tests should keep that state in a configuration folder of their own, leaving the user's settings untouched, and a test should guard this.

The file dialog tests make Qt remember folders, and Qt stores that through QSettings under QtProject in $XDG_CONFIG_HOME, which by default lies in the user's home. The shared test entry point only sets up an offscreen QApplication, the messaging switch and the prompt guard. So every run writes into the user's own config. The fix belongs in main, before QApplication exists. There I set XDG_CONFIG_HOME to a QTemporaryDir under the temp path. That way every test and every program it starts inherits the variable, and the folder goes away at exit. If the folder cannot be created, I print the error and return 1 rather than fall back to the home directory.

In this test file I add a check outside the fixture. It asserts that XDG_CONFIG_HOME is set, that a UserScope QSettings for QtProject resolves below it, and that it does not resolve under QDir::homePath(). The trailing slash on both prefixes keeps a sibling folder whose name merely starts with the same path from matching.